In the terminal dialog, pressing F2 while typing in the input line is meant to toggle the display mode (for example to "F2  ASCII"), but it does not. The key needs to reach the terminal's mode switch whenever the input line has focus, and no other shortcut in the window should be able to take it first.

Right now the event filter is installed on input_->lineEdit(), and eventFilter only reacts when watched is that line edit and the event is a KeyPress of Qt::Key_F2. The focus, though, sits on the editable combo box, and the combo box passes keys to its line edit directly, so a filter on the line edit never sees them. That is why F2 does nothing. Installing the filter on the line edit again, or relying on focus forwarding, would not help. The filter has to sit on input_ itself, where the key arrives first.

I also need to handle QEvent::ShortcutOverride. If I don't, a QAction shortcut bound to F2 somewhere else in the window could take the key before the KeyPress arrives. When the override event comes, I accept it and return true, and I call ModeBtClick() only on the KeyPress, so one press toggles the mode once. Every other key still goes on to QDialog::eventFilter. The terminal test has to stop sending F2 to input->lineEdit() and send it to input, then check that mode->text() reads "F2  ASCII".